The parameter table reader builds its own private hash key for matching entry names the way text_equal compares them. That logic belongs with text_equal, so it stays in step with it and other code can hash texts by the same rule. It should live next to text_equal and be tested there, and name matching when reading parameters must behave exactly as it does today.

Right now ParamTable::read, when reading all entries, groups entries by a local folded_key of their names. It then looks up each line's key the same way, so names match whenever text_equal would call them equal. folded_key walks the text with next_character and appends each character's 32-bit order_key as raw bytes. That is correct, but it is a private copy of a rule owned by the text-compare code. If text_equal's folding changes, this helper drifts silently. Nothing else can reuse it, and nothing tests it against text_equal. I am moving the same loop, unchanged, into the text module as text_equal_key, declared beside text_equal with a comment saying that two keys are equal exactly when the texts are. The param table then calls it in both places. With the helper gone, this file's <cstring> include is no longer needed.

I am not switching to a hash map with a custom hasher and text_equal as the equality. That would be a larger change, and a string key already slots into the existing unordered_map. The test should pin down the contract against text_equal. For single characters across the code page, equality of the keys must match text_equal and the old uppercase fold. Two distinct test texts must give different keys.